The form's text at small sizes, around 11 px, renders softer than the program's Windows look. Startup also pays for FreeType's automatic hinter analysing each face before the first glyph. The form text should be crisp, and the displays should not trigger that analysis.

Right now WindowFont and DisplayFont just return what Sized builds from FormFamily or DisplayFamily at the given pixel size. No hinting preference is set, so Qt decides, and on FreeType that probably means the automatic hinter. That hinter studies the whole face before it draws the first glyph, and its output at 11 px does not match the sharp text the Windows program showed. For the form font I want PreferFullHinting, so the font's own bytecode instructions are used. That gives grid-fitted stems like the Windows rendering and should skip the autohinter's startup analysis.

The display font is a different case. At the sizes the displays use, hinting makes no visible difference, so PreferNoHinting is the cheaper choice and also keeps the autohinter from running. I set the preference here rather than inside Sized because the two callers need different values.

One edge case is a fallback family that has no hinting instructions. FreeType may then still fall back to autohinting, which is worth a look. Callers that copy these fonts should keep the preference. A test should check hintingPreference() on both returned fonts.